The register search has no way to find entries by laboratory sample ID. People who know a sample number, such as V-2, cannot look it up directly. Add a search by sample ID, available from the command line as `register search --sample ID`. It should match the whole sample number in any letter case. A partial number should return nothing.

Today a RegisterQuery can filter by text, kind, chamber and a from/to date, and `register search` accepts only those options. The command line is the easy part. It needs `--sample` added to the options that splitRecordsArguments accepts and to the usage line, and its value copied into a new query.sample field. The matching itself belongs in searchRegister for each store. The test is parameterised over BothStores, so the SQLite store and the other store both need the same rule. I want whole-value equality that ignores case, not the substring match that free text probably uses. A sample ID is an identifier, so "V-" must not match V-2.

The test should run through the shared journal-and-register case on both stores. It should check that "v-2" finds exactly one row, whose sampleCode is "V-2". It should also check that the prefix "V-" returns an empty result, which pins down exactness.